A long status-bar text, such as a long host name or a long message line, makes its pane grow, and that can push the main window wider than the screen. Status panes should never widen the window. When a pane is too narrow for its text, the text should be cut with an ellipsis, and hovering over the pane should show the whole text, unless the pane already has its own tool tip.

Today minimumSizeHint starts from sizeHint, which follows the text. A pane with a designed width keeps that full minimum. A pane without one is clamped only to 48 average characters. So a pane can still demand up to 48 characters of room, and a pane with a design width can never shrink below its text at all. I want the minimum to stop depending on the text. It should be FDesignWidth when one is set, or else about four characters plus the frame and margins. sizeHint stays the preferred width, so a pane still shows its whole text whenever the bar has room. Setting a smaller elided text on the label would lose the real text() that callers read back, so I leave text() alone. Instead, paintEvent elides with Qt::ElideRight to the contents width less the margins. When nothing is cut, it falls back to the normal QLabel paint. When the text is cut, it paints the frame and then draws the elided string with the label's alignment.

event() handles QEvent::ToolTip. It shows the full text only when the text is actually cut and toolTip() is empty, so a pane's own hint always wins. stpMessage is a plain QLabel today and should become a TStatusPane(0) so it gets the same behaviour. Tests should check that ShownText equals text() when the pane is wide enough, and that it ends in an ellipsis when the pane is narrow. They should also check that minimumSizeHint does not grow with the text, and that an existing tool tip is not replaced.